When a translation backend throws while handling one request, the whole gateway goes down: every other client loses its connection and later requests get nothing. A fault in one request should fail that request only. The client should get an upstream-failure answer, with the cause still redacted, and the server should keep serving the next request normally. Anything else that escapes the request handler should likewise end only that request.

Today V2Service::Answer calls backend_->Translate directly, and the HTTP server's Serve loop calls handler(request) with nothing around it. So a std::exception from a backend unwinds out of the per-connection thread. An uncaught exception there ends in std::terminate, which takes the process with it. The fix belongs at two levels. In V2Service I catch std::exception around Translate and replace the result with a fresh TranslationResult whose cause is "internal error: " plus what(). Because it then goes through the same Redact and AnswerForResult path as any backend failure, the client gets the usual failure answer, probably 502 given the default outcome, and a secret inside what() is still redacted. Because the server has to survive any handler, Serve also catches std::exception from the handler. It answers 500 with a plain "internal error" body and turns keep-alive off, since the state of that exchange is not to be trusted. I do not let the server reason about backend outcomes; that stays in the service.

A related way the server can die is a std::thread constructor throwing std::system_error when no thread is available. There I write the busy answer to the socket and return, and I add the connection to the list only after the thread exists, so nothing waits to join a thread that never started. The test uses a "throw" text in ScriptedBackend. It checks that the request gets 502 and that a following request on the same server still gets 200.